The record list views of a Diku file have no way to narrow the list. In a large file, users have to scroll to find a record. They want a filter box in each list view that hides the rows that don't match. When something asks the view to show a particular record, that record should still be brought into view.

Right now CDikuViewBase is a plain QTreeView over a RecordListModel. It offers commands and selection helpers, but it has nothing for filtering. I want a small filter widget that the view owns, kept as m_filter and forward-declared as FilterBox so the header doesn't pull in its definition. A Filter() accessor lets the frame or commands reach it. The box has to live inside the view's own area rather than in a separate dock, so I override updateGeometries to reserve space for it and position it whenever the header and viewport are laid out again.

Once rows can be hidden, a request to display a record can land on a row that the filter excludes. So I override ShowRecord from DocumentView. When the item is filtered out, the override probably has to clear or relax the filter before it selects and scrolls to the record. I still need to check how the base ShowRecord and the model report rows that fall outside the file. Tests should pin down three things: matching rows stay visible, ShowRecord on a hidden record reveals it, and resizing keeps the box from overlapping the header.